The link fuzz harness's entry function has grown long. After the frame-reader checks, it also checks the other peer-controlled texts of the link: the acknowledgement, the entry file and the handle name. Those checks sit inline in the entry function, and they read the input through two names, `all` and `bytes`. I want them grouped in one place so the entry function stays easy to follow, and so every one of these checks reads the same single view of the input. What the checks verify and the failure messages they give should stay the same.

After feeding the frame readers, `LLVMFuzzerTestOneInput` does three more checks. It decodes an acknowledgement from the first `LinkAckSize` bytes of `all`. If at least that many bytes are present and the status is `Handled`, it requires `EncodeLinkAck` to reproduce them. However, that `memcmp` compares against `bytes.data()`, not against the view that was decoded. The second check accepts an entry file through `DecodeLinkEntryInfo` and requires a positive `Pid` and names no longer than `LinkMaxNameLength`. The third parses a handle name from the first 8 bytes and requires a nonzero handle whose `LinkHandleName` gives back those same 8 bytes.

These checks have nothing to do with the frame reader. They only need the raw input, so they belong in a helper in the anonymous namespace next to `SameResult`, taking a `std::string_view`. The entry function then ends with a single call on `all`. Passing one view also fixes the mixed naming: the encoded acknowledgement is compared with the same bytes it was decoded from. I probably need to confirm that `all` and `bytes` hold the same data at that point, so that this stays a pure restructuring.

Edge cases stay as they are. `substr(0, LinkAckSize)` and `substr(0, 8)` clamp on short input, so a short slice can still reach the decoders. The explicit `size() >= LinkAckSize` guard stays before the `memcmp`, so it never reads past the end. The entry-file check still compares fields and not bytes, because numbers may carry leading zeros. That comment moves along with the check. The failure messages stay word for word, so crash triage does not change. This file needs no other changes. The similar tidying in the tick-settings harness is separate work.

For testing, the existing corpus should run with no new failures. An input that is exactly a handled acknowledgement should still round-trip. An 8-byte valid handle name, and a zero handle name, should behave as before. The helper's `memcmp` must read only from the view it was given.